On Linux the monitor knows nothing about the programs that make up the user's own desktop session. Processes such as Xorg, gnome-shell, kwin_wayland, sway, gnome-session-binary, plasmashell, the user's systemd instance or dbus-daemon run as the user, so the rules can rate them safe or merely caution. They can be offered for quitting, and they get no explanation. Quitting one of them logs the user out or blanks the whole display, the monitor included. These programs should never be quittable, and each should carry an honest description of what it is and what quitting it does, in the style already used for the Mac's window server and login window.

Today this file holds one table, `rows`, of 59 `KnownRow` entries, which `knownRows()` exposes. Elsewhere, `protectedNames()` is a fixed set of the Mac's session processes plus the program's own executable. Nothing covers a Linux desktop. A compositor or session manager is a user-owned process at an ordinary path like /usr/bin, so `whatAndLoss` finds no row for it and the rules treat it like any other user program. The cause is simply missing knowledge.

I'll add a second table rather than append to `rows`. `rows` feeds `known()`, and a test checks that every row there appears exactly once. A separate `sessionRows()` also gives me one list that `protectedNames()` can derive from, so I never maintain the same names twice. The table sorts the programs into a few kinds. Display servers and compositors/shells (Xorg through cinnamon) share the window server's texts: they take the screen and every window on it with them. Session managers share the login window's texts. Panels get their own sentence, because losing one is usually a blink before the session restarts it. The user's systemd instance and the message bus daemons both read "Quitting logs you out."

I'll share the texts by pointing at `rows[2]` and `rows[3]` instead of copying the strings. That keeps Mac and Linux wording identical if either is ever edited. The cost is that it depends on the row order, so a test must pin the actual sentences to catch a reordering.

Outside this file, `protectedNames()` becomes a lazily built set that adds every session name. I also need a `sessionKnown()` map and a `lookup()` that checks `known()` first and then the session table. `whatAndLoss` should call `lookup` instead of `known().find`. The header declares `sessionRows()`. Some edge cases to keep in mind:
- Names must match the executable names exactly, including case ("Xorg", "Hyprland").
- "cinnamon" and "cinnamon-session" are distinct entries with different meanings.
- "systemd" also names the system's PID 1, but protecting that name costs nothing.
- The array is declared with 34 elements. Too many initializers would fail to compile, but too few would silently leave empty rows with null names, so the count needs checking in a test.

The tests should check three things:
- `protectedNames()` equals the nine existing names plus every session name. The total must be 9 + 34, which catches duplicates and missing rows.
- Every listed name is protected.
- A user-owned process with each name, at a typical folder, gets the expected texts: the window server sentence and "logs you out instantly" for display servers and shells, "Manages your login session." and "Quitting logs you out." for session managers, and the log-out loss for systemd and the buses. For panels, any sentence is accepted.